Several benchmark programs each carry their own copy of the same median and process-CPU-time helpers; one has a differently named median. The copies can drift, so the programs may stop measuring and reporting timings alike. They should share one definition that behaves the same everywhere.

This draw benchmark defines its own `median`, which takes the vector by value, sorts it and returns the element at `size() / 2`. Its `cpuMs` reads a clock through `clock_gettime` and returns milliseconds. Here `cpuMs` has a clock parameter that defaults to CLOCK_PROCESS_CPUTIME_ID. In the other benchmarks it takes no argument, and the drag benchmark calls its median `medianOf`. I want one shared header in the bench namespace. Each file pulls the two names in with using-declarations, so call sites stay unchanged, and `medianOf` is renamed to `median`.

The shared `median` must keep the same choice: the upper middle for even counts, and no check for an empty input. The `cpuMs` signature needs care. If any call in this file passes an explicit clock, the shared version has to accept one. Otherwise the file should simply use the process clock. I still need to check that. Includes such as the one for `clock_gettime` may become unused here, probably. A small test should pin down that `median` picks the same element for odd and even sizes, and that `cpuMs` does not decrease between two calls.